The amend-donation form type carries the generic name AmendForm. Other amend windows likely need form structs of their own, so the name says too little and invites clashes. It should be renamed so it clearly belongs to donations, with no change in behaviour.

Right now the struct holding the amend window's boxes (donor, date, reference, fund, amount) is called AmendForm. ShowDonation returns it, and DonationChanged and SaveAmendment take it. The name tells a reader nothing about which record it amends. Other amend windows probably need similar structs, and a shared generic name would either collide or mislead. The fix I want is a pure rename to AmendDonationForm, which matches the donation-specific names of the functions around it. Moving it into a nested namespace would also work, but the code already names things by record (DonationRecord, LoadDonation), so a rename fits better.

Nothing about the fields or the logic changes. Every use has to follow: the function definitions, frmAmendDonation::gather and its declaration in the header, and the local variable in frmAmendDonation::ShowDonation. Other users still need a grep. No new test is needed beyond the build and the existing tests passing.